The current thread selection lives on the pattern view. Undo history and the editors get it only by going through the view. The selection should be its own piece of state tied to the document. Undo, the tools and the backstitch editor should share that one state directly, so each part depends only on what it uses.

Today PatternView holds the chosen thread. Callers set it with setCurrentThread and read it with currentThread, and the thread type is nested as PatternView::CurrentThread. UndoHistory, ToolController and BackstitchEditor receive only the view, so anything that needs the thread reaches through it. I want a separate CurrentThreadChoice built from the document. PatternView, UndoHistory, ToolController and BackstitchEditor each take it as an explicit constructor argument. UndoHistory keeps a reference so every step stores the current thread and a restore puts it back.

This means every fixture and benchmark that builds these objects must build the choice first and pass it along. They must switch from view.setCurrentThread to current.set and compare against a free-standing CurrentThread. In this backstitch pen test, PaintFixture passes current to UndoHistory and BackstitchEditor, and the rubber-band test picks its blue thread through f.current. The tests should still show that undo brings the thread back. They should also show that the pick tool leaves index -1 on an empty cell and sets the choice on a filled one.